When a user picks several files in the editor, each one is checked against the 128 MiB limit on its own. An oversized file is skipped with an error and the rest still go through. Nothing stops a pick of many files that each fit but together are far larger, so the editor can end up reading and sending huge amounts of data. A pick should be judged as a whole. If the files together exceed the limit, or any single file does, the whole pick is refused before anything is read. The page gets an error and an empty file list.

Today a multi-file pick is handled file by file. The existing editor test picks a 128 MiB + 1 byte file and a small one. It expects an error, "Couldn't read the file: big.wav is larger than 128 MiB", and a picked reply that still carries small.wt. So the per-file limit holds, but the sum does not. Several files just under the limit, or one under plus a few more, pass and are all read into memory and sent to the page. The cause is that the limit applies to each file and never to the whole set.

I want the picked-file reader to total the sizes of the chosen files before opening any of them. Directories are skipped, as the lower-level test with a folder in the list expects. If the total passes the limit, it returns no files and one error. A lone oversized file keeps its singular message. A set that is too large together gets "Couldn't read the files: together they are larger than 128 MiB". One option is to read until the budget runs out and drop the rest. I reject that: a partial pick is confusing, and it still reads data the user will not get. Refusing up front means the whole reply is an error followed by an empty picked message.

The edge cases sit at the boundary. One file at exactly half the limit plus one at half plus one byte, together with a small file, must be refused. That shows the check is on the sum. A big file alongside a small one now yields no files at all, not the small one. The per-file message must stay for the single-file case. The constant name also probably changes to reflect that it limits the pick as a whole, so the test's spelling must follow whatever the header defines.

In the editor test, I rewrite the oversized case as a small table of cases. Each case uses a fresh harness and sparse files made with resize_file, so nothing large hits the disk. Each one asserts the message types are error then picked, that the error text is exact, and that the picked reply is exactly an empty files list with id 1.